Checks that `--ic` values are finite and that `--channels` matches the input live only in the command-line delay runner. Anything else that plans a delay run from the same settings skips them. The checks should belong to the shared planning so every caller rejects these cases the same way. The messages should then speak of the signal rather than the input file.

Right now runDelay walks settings.initialConditions.columnMajor and throws a UsageError naming the raw `--ic` text when any value is not finite. It also rejects a `--channels` value that is a whole number from 1 to 2147483647 but differs from format.channels, because that would regroup the port's elements into other channels. Both are rules about the settings themselves, not about parsing options. chooseFrame already judges channel and frame questions, and planDelayRun already judges initial conditions against lookahead and maximum delay. So I am moving each check into the function that owns that concern, reusing isPositiveInt32 and text there, rather than having callers repeat them.

Those functions never see the option string or the input name. So the messages change: `--ic` now names the offending value ("--ic holds nan, not a finite number"), and `--channels` says "the signal has N channel(s)". The header comments for chooseFrame and planDelayRun need to mention the new failures. The InitialConditionNaN test expectation must change to the new text. Probably a case should also pin down that a mismatched `--channels` still fails, while -1 is still accepted.